The thumbnail tests overlap, and each covers only part of what matters. One test checks the size produced for each thumbnail type, and whether tunnel and sphere thumbnails get the background colour outside their disc, but it writes only JPEG. The other test checks file formats and transparency, but only ever uses the tunnel type at one fixed width. So nothing shows that a sphere keeps a transparent background in PNG, GIF or TIFF, or that the area inside the picture stays opaque for every type. I want a single table-driven test that covers type, size, format and transparency together.

There are two tests today. `thumbnailTypes` writes a 400×200 panorama and loops over types 1, 3, 4, 6 and 0, always writing `t.jpg` with `thumbnail.height=150` and a red background. It compares the size and, for types 3 and 6, checks that pixel (1,1) is red. `thumbnailFormatsAndTransparency` loops over png, gif, tif, jpg and bmp. It always uses `thumbnail.type=3` with `thumbnail.width=64` and a green background whose alpha byte is zero. It checks the file's magic bytes and the 64×64 size, then checks that pixel (0,0) is transparent in the alpha-capable formats and opaque green in the others, and that the centre (32,32) is opaque.

The gap is that type and format are never varied together. The sphere type never goes through PNG, GIF, TIFF or BMP, so a sphere-specific transparency bug would pass. Also, the "inside is opaque" check only ever runs on a tunnel. Rather than add a third test, I will fold the type rows into the format test and delete `thumbnailTypes`. Each row then carries name, type, expected size, magic and alpha. Alpha can serve as the background check for every row, because the bgcolor `0xFF00FF00` is fully transparent where the format allows it and otherwise comes out as pure green.

To keep the expected sizes from the old types test, I switch the shared run arguments to `thumbnail.height=150`. That gives 200×200 for 3 and 6, 200×150 for 4, and 200×100 for 1 and 0 (none chosen), as the old rows stated. The format rows then alternate between 3 and 6: png and tif use the tunnel, gif and bmp use the sphere, and jpg appears with 3, 1, 4 and 0. JPEG's magic is used several times and also in the "ours" reader test, so I give it one named `QByteArray jpeg`. The comparison then reads `r.magic == jpeg` instead of repeating the literal.

The centre check has to work for every size, so I move it to (100, 50). That lies inside a 200×100 image, inside a 200×150 one, and inside the disc of a 200×200 one. It should be opaque for all types. The corner check only makes sense for tunnel and sphere, because rectangular types fill the whole frame. So after the size and centre checks, rows of any other type skip the rest. For the disc types, (0,0) must have alpha 0 when the format keeps alpha, and 255 otherwise. In the opaque case it must also read as green (green above 200, red below 50), which replaces the old red check at (1,1).

One edge case is a file name reused across rows. The later `t.jpg` runs overwrite the earlier file, which is fine because each row reads its own output straight away. Another is that GIF and BMP are still read through `QImage` rather than our own readers. GIF transparency is then whatever Qt reports, which the old test already relied on. The comment above the test needs rewording so it mentions the per-type sizes and that transparency is tested outside a tunnel's or sphere's disc.

The resulting test should pin down three things: each type's output size at height 150, the magic bytes of each format, and opaque content inside the image for all types. For both disc types it should also pin a transparent or background-coloured corner, in every format where that applies.